When a movie file can't be played because its embedded state won't load, the "Cannot play movie" message gives only the reason and never says which file it is. Every other unusable file is named in its message. The movie message should name the file too, so users can find it.

Right now femovie_play takes a bare name, and femovie_play_latest passes it path_basename(path). That name is used only for the "PLAY %s" status text. When fe_festate_load_file refuses the container, the message shows just err, so the full path is already gone by the time the failure is reported. I'll change the parameter to the full path and update the header comment to match. The status text then takes path_basename itself, so the status line stays short, and the load-failure message adds the full path after the reason. Taking the path and deriving the short name inside the function is simpler than passing both. I still need to check every other caller of femovie_play and pass it a path.

The failures that femovie_parse reports go through their own toast or message path, which I'm leaving as it is. A test should write a movie whose header is valid but whose state bytes are junk, then call femovie_play_latest. It should check that the call returns 0, that the title reads "Cannot play movie", and that the message text contains the full file path.